Formatting of short functions is inconsistent. Many trivial one-statement functions and inline helpers, such as isNumber, strNew and mkStr, are spread over four lines with braces on their own lines. In other places, long one-liners overflow the line width. The code should follow the project's formatting style consistently, so reading the source and reviewing diffs get easier and the style stops being relitigated.

In this header, isNumber, the two-argument strNew overload and the two-argument mkStr overload are each a single return statement. Each is laid out as a full four-line block. Neighbours of similar length sit right beside them: toFloat and the three-argument mkStr keep the block form. The way to decide is to apply the same rule as the formatter config. A short function whose whole body fits within the column limit goes on one line. Anything that would exceed the limit stays as a block. This looks like a reformat of the whole codebase rather than hand edits. Other sources get the same treatment, including the VM, the base library and the API, and in the expression lexer overlong one-liners get broken back out.

Behaviour doesn't change: only whitespace, brace placement and include order move, and the inline keyword and signatures stay untouched. So no functional test is needed beyond checking that the build still compiles and the existing suite passes. A formatter check in CI would probably be the right guard to keep things from drifting again.